When a patch script has been edited by hand, so that it no longer matches what the programs would write, the lists program only warns about lines that some patch loaders read differently than the writer meant. Other ways in which the script's own lines do something other than intended go unreported. The episode checker has the same gap. Both tools should give the same, fuller set of warnings, sorted by line. Notes about the script as a whole should come after the per-line ones, so that they read as a summary rather than opening the output.

At the moment, when `programScriptOf` does not reproduce the script bytes, `readEpisode` calls `loaderWarnings(script.bytes)`. That function splits the bytes on LF, drops a trailing CR, and turns each `loaderHazards` result into a `ScriptProblem` with its line and column. `tell` then joins `reading.leftOut` with these warnings and stable-sorts them by `line`. The trouble is that `loaderWarnings` sees only raw bytes, one line at a time. A broader check of what the lines actually do needs the episode profile and the `ScriptReading` that is already parsed. So I am replacing the call with `scriptWarnings(profile, script.bytes, episode.reading)`, which lives in its own module. The field becomes `warnings`, because it now holds more than loader hazards. `checkEpisode` gets the same call, so that both tools agree.

I am not growing `loaderWarnings` inside the patch loader code. That module should stay focused on how a single line is read by loaders. It no longer needs `ScriptProblem`, so its header can stop including `patch_script_reader.h`. The old wrapper is deleted, and I still need to search the project for any remaining callers.

One warning can concern the whole script rather than a line, probably something like a count of further warnings, and it would carry `line == 0`. Under the plain `a.line < b.line` comparison it would sort first. So I sort by a key that maps line 0 to `SIZE_MAX`, which is why `<cstdint>` is included. The sort stays stable, so on a shared line the left-out entries still come before the warnings, and several line-0 items keep their relative order. A test should check three things. First, a line-0 problem prints after every numbered one. Second, problems on the same line keep their order. Third, no warnings appear when the script is exactly what the programs write. A further test should confirm that the checker reports the same warnings as the lists program.